When a Lumen receive brings in a record that the document's store refuses, the record is silently dropped and the transfer goes on as if it were kept. The user is never told that part of what the scale sent was not saved. Such a refusal should end the transfer with its own message (61448), as a refused record already ends a receive on the other links.

Today, in ReceiveAll, any answer other than Given or Cancelled ends the transfer with ResultDataError. On the document side, StoreLumenRecord calls DecodeLumenRecord, ignores its result and always returns true, so a store failure never reaches the link. To fix this, the document has to tell a record no table takes, which should still be passed over, apart from one the store refuses. The decoder's bare false cannot make that distinction, so I clear the database's last error before decoding and read it afterwards. That three-way outcome lets StoreLumenRecord refuse only on a store failure. Keyboard and operator records stay as they are.

In the link, a Refused answer maps to a new ResultNotStored (6), and MessageOfResult turns it into kMsgNotStored, 61448. Every other answer that is neither Given nor Cancelled still gives ResultDataError. Records stored before the refusal remain stored, and the scale gets no answer for the rest. A test should check that a store failure partway through yields 61448 while earlier records are kept.